A chart conversion can finish with results that do not match what was checked beforehand. The routine first validates the whole chart on a copy, then runs for real. However, the zoom step asks the host for the surface size each time it runs. If the surface reports a different size while the chart is hidden, for example zero, the real run anchors and centres differently from the trial. The real run should replay the checked trial exactly.

Execute copies graphe_ into essai and runs deroule on it with bReel false. If every coordinate fits, it runs deroule again on graphe_ with bReel true. Inside deroule, the Zoom step calls g.ZoomGraphe(1.2f, hote_.LargeurSurface(), hote_.HauteurSurface()) on each pass. The real pass also hides and redraws the chart through the host. So a host whose surface reports another size while the chart is hidden gives ZoomGraphe different dimensions than the trial did. The anchor and the shifted positions then differ from what was validated, and the 32-bit check may no longer hold.

My fix is to read LargeurSurface and HauteurSurface once in Execute, before either pass, and give both to deroule as parameters. I prefer this to caching the values inside deroule, because the trial and the real pass must share one measurement. The header declaration and its comment have to change to match. A test should give a host that returns 1600×1200 when visible and 0 when hidden. For the tested conversions, it should confirm that "zoom 7" still happens and that box 7 lands at (800, 600) wherever that applies.